The rich text box lacks keys that every word processor has. Tab in a table should move to the next cell, and Shift+Tab to the previous one. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Users also cannot zoom the view. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset, and so should Ctrl with the mouse wheel, within 25% to 500%. The zoom must not change the document itself. It should stay when another document is opened, and the program should be able to read and set it.

Today keyPressEvent does some early handling, then gives Enter in a list item to enterInListItem, and passes everything else to QTextEdit. That is why Tab inside a table probably just inserts a tab character, and why the formatting shortcuts do nothing unless the window defines them. I will add one dispatcher for these keys ahead of enterInListItem, and accept the event whenever either one handles it. Tab with no Ctrl or Alt moves between cells. Ctrl+Tab still inserts a tab, since plain Tab now has another job. Walking the cells has to skip cells that a merge covers. Shift+Tab in the first cell stays where it is; what Tab does past the last cell still needs deciding.

For zoom I will not scale font sizes. That would rewrite the formatting, mark the document as changed, and end up in undo. Instead, the document can probably be laid out for a device whose resolution is scaled, held in a QImage member, so only the view changes. The zoom belongs to the box and not to the document, so adoptDocument must apply it again whenever a new document arrives. Zoom moves through a fixed list of steps, clamped at 25 and 500, and a value between steps must still land on a sensible neighbour. The wheel has to add up its delta, because high-resolution wheels send small deltas. Ctrl+Shift must also work for plus and minus, because on some keyboard layouts these keys need Shift.

Tests should cover Tab and Shift+Tab over merged cells and at both ends of a table. They should check that Ctrl+B, Ctrl+I and Ctrl+U toggle and undo in one step. They should check zoom stepping and clamping, and that zooming neither marks the document as changed nor resets when another document is adopted.